Several numlib test files carry their own copy of the same deterministic pseudo-random generator, an LCG producing entries in [-1, 1). Keeping these copies in sync is error-prone. The tests should draw their random data from one common generator, and the values they see should stay exactly the same.

In this test file, `random_vector(n, seed)` runs the LCG step `seed * 1664525u + 1013904223u` itself. It maps `(seed >> 8) / 2^24` into [-1, 1). The sibling matrix test has a `random_matrix(m, n, seed)` that uses the identical recurrence. The benchmark code has its own series generator, but it is a noisy Hénon map seeded through `std::mt19937`, not this LCG. I want one shared `test_matrices::random_matrix` in a common test header, and I'll include that header here.

I'm not switching to `std::mt19937`. Seeded tests and their tolerances depend on the exact sequence. I can keep `random_vector` as a thin wrapper around `random_matrix(n, 1, seed)`: an n×1 matrix gives n entries in the same order, so callers don't change. One thing still needs a look. `random_matrix` probably takes `int` for its sizes, so passing a `long n` narrows it. That is harmless for test sizes. The existing tests with fixed seeds should pass unchanged, and that shows the sequence is preserved.